Models that draw with bitmap textures need a single, reliable way to turn a loaded bitmap into an OpenGL texture. Wherever that conversion happens now, it is either missing or repeated by hand. One colour in the picture has to serve as a transparency key, so those pixels come out invisible and every other pixel is fully opaque. Callers must also be able to say "no key" and get a fully opaque texture. Pixel sampling should stay crisp, and the bitmap's row order and channel order have to map correctly onto the texture. Otherwise sprites come out upside down, colour-swapped or with stray see-through pixels.

The OpenGL helpers in GLMath cover projection and pick matrices and simple shapes such as DrawDisc. Nothing there turns a TBitmap into a texture. I am adding a function that takes the bitmap by reference plus a 24-bit key colour, creates and binds a texture, and returns its name. It leaves the texture bound, so the caller can draw with it straight away.

The core difficulty is the memory layout. After Bitmap.SetPixelFormat(pf32bit), every row is four bytes per pixel with no padding. That means the run starting at Bits() is one block of width times height pixels, beginning at the bottom row. That matches OpenGL's convention that texture row 0 is the bottom row, so I can upload the block directly without flipping it. Each pixel sits in memory as blue, green, red, alpha. I rebuild the colour as red<<16 | green<<8 | blue and compare it with the key. A pixel that is not the key gets its red and blue swapped and alpha set to 0xFF. A key pixel gets a fixed red 0x80, green 0, blue 0x80 with alpha 0, whatever the key was, so invisible texels always look the same. The pixel count is computed in std::size_t so a large bitmap cannot overflow an int.

I convert in place rather than into a separate buffer. It avoids an extra allocation and copy, and the bitmap is only a staging area for the upload anyway. The catch is that the caller's bitmap ends up as 32-bit, red-first pixels, which is why the parameter is a non-const reference. That side effect is part of the contract and should be tested. I thought about uploading with a blue-first format to skip the swap, but I have to touch every pixel to set alpha regardless. Doing the swap in the same pass keeps the upload to plain GL_RGBA. Walking ScanLine row by row would also work, but it is pointless when 32-bit rows are contiguous. The filters are GL_NEAREST in both directions so pixel art stays sharp.

The edge cases are the exactness of the key match and the no-key case. A colour one step off the key, such as 0x800081, must stay fully opaque. For "no key", callers pass NoKeyColor, which is probably a value no 24-bit colour can equal; that needs a check in the header. With it, even key-coloured pixels keep their colour and get alpha 255. The file that declares this function needs the new prototype, and GLMath.cpp gains includes for platform/Bitmaps.h, cstddef and utility.

The tests build a 4 by 2 bitmap. Its top row is the key, red, green and blue, and its bottom row is white, black, the key, and the near-key colour. A helper reads the bound texture back with glGetTexImage at pack alignment 1. The first test checks several things. The returned name is a texture and is the current binding, and both filters are nearest. Texel 0 starts with the bitmap's bottom row. Key texels come back as 0x80, 0, 0x80, 0, the near-key texel stays opaque, and the primaries land in the right channels. Afterwards the bitmap itself is pf32bit, and its second pixel on scan line 0 reads 255, 0, 0, 255.

The second test uses NoKeyColor. The two key-coloured texels must read 0x80, 0, 0x80 with alpha 255, and every texel must be opaque. Both tests delete their texture at the end so later fixture tests start clean.